The sweep that clears what a killed process left in a folder (abandoned temporaries and targets kept aside) is written twice, once in the Windows environment and once in the POSIX one. Each copy decides for itself which names are ours, what is removed and what is put back. The two can drift apart, and neither can be tested without its real file system. The deciding should live in one place that both platforms share, with each platform supplying only its file operations. What a sweep removes or restores, and when, should stay exactly as it is.

Today `WindowsEnv::removeAbandonedTemporaries` holds the folder by opening it with `openFolder(folder, true)` and gives up if that fails, since the folder is in use or not there. It then walks `folderEntries`, skips any name that does not start with a dot, and classifies the rest with `env::namingOf`, keeping only those `isOurs` accepts. Entries that are not plain files (directories and reparse points) are passed over. A kept-aside file whose target is missing is queued to go back. Everything else it matched is deleted. After the handle is closed, the queued files are moved back with `MoveFileExW` and `MOVEFILE_WRITE_THROUGH`, without replacing anything. The POSIX version makes the same decisions with a non-blocking exclusive `flock`, `readdir`, `lstat`, `rename` and `unlink`, and an fsync when anything changed. Two copies of one policy is the problem. A fix to one, such as a new naming kind or a change in what counts as "missing", has to be remembered in the other.

I want the policy pulled into one shared routine that drives a small set of platform calls. It takes the folder or fails, lists entries, asks whether an entry is a regular file, asks whether a name is missing, renames, removes, syncs and releases. The one real platform difference is when a rename may happen. On POSIX a rename can be made under the flock. On Windows the sweep's own folder handle does not share the access a rename into the folder needs, so renames must wait until it is released. So the calls also report whether renames can be made while the folder is held. The shared routine either renames at once or collects pairs and renames them after release. Another option was a shared function that only classifies names, leaving the loops on each side. That would still duplicate the ordering of hold, act, sync, release and put back, and that ordering is where the subtle part lies.

On Windows the calls become a class holding a `WindowsEnv&`, because `folderEntries` is a member. It also holds the folder and its prefix, built as before: no separator is added when the folder is empty or already ends in `/` or `\`. `hold` keeps the `openFolder` handle. `isRegularFile` keeps the directory and reparse-point test. `isMissing` keeps the check that `GetFileAttributesW` failed with `ERROR_FILE_NOT_FOUND`, reading the last error right after that call. `rename` keeps `MOVEFILE_WRITE_THROUGH` without `MOVEFILE_REPLACE_EXISTING`. Because each rename is written through and a removal needs no sync, `sync` does nothing here. `removeAbandonedTemporaries` shrinks to building the calls and handing them to the shared routine along with `isOurs`.

There are edge cases to keep. The old Windows loop called `name.front()` without checking for an empty name. The shared routine guards against that. A put-back rename after release can fail if a living process has meanwhile put the target there. That is intended: it never replaces, and a failure is simply ignored, as before.

The includes change with this: `<utility>` and `<vector>` are no longer used here, and `<functional>`, `<string_view>` and the sweep header are needed. The file's opening comment should say that the sweep's decisions now live in `platform/sweep.cpp`, and that this file supplies only the calls they rest on. The POSIX file gets the matching treatment.

A test should drive the shared routine through fake calls. It should check that a refused hold touches nothing. It should check that only dotted names of our naming, accepted by the filter, are acted on, and that non-regular entries are skipped. A kept-aside file should be renamed only while its target is missing, and otherwise removed. With renames not allowed while held, renames should come after release. Sync should be called only when something changed.